The row size cache that measures list texts ahead on a worker thread keeps too much bookkeeping. Every text in a pending batch is tracked in a second collection next to the size hash. So each text is looked up twice when queued and removed again when its batch is taken in. The size hash also grows piecemeal as a list arrives a page at a time. Asking for a text that is still being measured should only wait for work that has to finish first anyway. The cache should stay cheap as long lists scroll in, with the same sizes as before.

Today `measureAhead` filters the incoming texts against both `m_sizes` and the `m_measuring` set, then adds every unknown text to the set. `takeMeasuredAhead` walks all of `m_batches`. It takes in every finished batch, plus the one holding the asked-for text, which it waits on, and it removes each text from `m_measuring` as it goes. `sizeHint` calls it only when the text is missing from `m_sizes`, and it relies on the returned bool. That makes two hash structures per in-flight text, two lookups to queue it and a remove to retire it. `useFont` has to clear the set as well.

I can fold the in-flight state into `m_sizes` itself. A text being measured gets an entry with a default, invalid `QSize`, and the batch result later overwrites it. Queuing then costs one `operator[]`, and a change in the hash's size tells me whether the text was new. This drops `m_measuring`, the `QSet` include and the bool return. The header comment on `m_sizes` has to say that an invalid size means "measured ahead, not taken in yet". Because a list fills in a page at a time, I also reserve the hash ahead, at twice the needed room when capacity falls short, so it doesn't rehash on every page.

For taking batches in, I no longer search the list for the one that holds the text. The worker measures batches in the order they were queued, and I note that order on `m_batches`. Waiting for a later batch therefore means the earlier ones are done or run first anyway. So `takeMeasuredAhead` consumes from the front. Finished batches are always taken. An unfinished front batch is waited on only while the asked-for text still has an invalid entry. With an empty text, as `measureAhead` passes, it stops at the first unfinished batch. This keeps the existing promise that a batch still to run when waited for runs on this thread, so the wait is never longer than measuring here.

In `sizeHint`, a missing entry or an invalid one both lead to `takeMeasuredAhead(text)` and a fresh lookup. If the entry is still missing or invalid after that, the size is measured on this thread and inserted. That covers a text that was never queued. It also covers an empty display text, which `takeMeasuredAhead` treats like no text. Its placeholder may stay pending, so it is measured here and the batch result overwrites it later, probably with the same size. `useFont` still waits for and clears the batches. It probably also empties `m_sizes` along with its placeholders, and that needs a look, since a leftover invalid entry would only fall back to measuring here, not break.

A test should queue two batches and ask `sizeHint` for a text in the second before either finishes. It should check that both batches are taken in and the size equals a direct measure. It should also check that re-queuing known or in-flight texts starts no new batch, and that after a font change no stale invalid entries stay behind.